Reading settings from INI files costs more than it should. Every key lookup builds a fresh heap string just to search the table, and an export reads settings by the hundred, so that cost adds up. Callers also have no cheap way to tell whether two loaded INI objects hold the same bytes. Without that, they cannot reuse work done for one file when another holds identical content. Lookups should stop allocating in the common case and still return exactly the same results. Callers also need a number that two INI objects share only when their contents are byte-for-byte the same.

Today `Find` calls `LookupKey(section, key)` on every lookup and gets back a `std::string`. Judging from how lookups match, that key is probably the section, a NUL, then the key, with everything uppercased in cp1251. The key is then hashed through `parsed_->Slot`. `ParsedFor` already keeps a short list of recent parses and hands the same shared `Parsed` to objects built from the same content. Identical bytes therefore already share one parse object, but nothing exposes that identity.

For the allocation, I'll build the key on the stack whenever it fits. I'll use a 256-byte buffer, copy section, NUL and key into it, and uppercase it with `UpperCp1251InPlace`. Any key where section size plus key size plus one exceeds 256 still goes through `LookupKey`. That keeps one function defining the key format, and the fast path must match it byte for byte. I still need to check that `UpperCp1251InPlace` exists with that shape in the codepage header, and that `Slot` accepts a `string_view`. I'll also include `<cstring>` for `memcpy`.

For identity, I'll give `Parsed` an id taken from a counter that only `ParsedFor` bumps, when it makes a fresh parse. A cache hit returns the existing parse with its existing id. Because `Parsed` is shared as const, I have to build it mutable, set the id, and only then convert it to a const pointer. One limit: if a parse drops out of the recent list and the same bytes are parsed again, the new parse gets a new id. So equal ids imply equal bytes, but not the other way round, and the header comment should promise only that direction. Tests should cover lookups at exactly the buffer limit and one byte past it. They should check case-insensitive matches with cp1251 letters on both paths, and that the empty key still returns nothing. They should also check that two objects built from the same content share an id and that different content does not.